When a dive profile is drawn, each leg comes out as separate line segments: the travel and the hold are drawn apart even when the diver is on the same gas throughout. Exported to SVG, one leg is therefore split into two elements, and the file is bulkier and harder to edit. A leg on one gas should come out as a single stroke in that gas's colour. Only where the gas changes between travel and hold should it split in two.

Right now paint_legs looks up three points for each ProfileLeg: start, turn and end. It draws start-to-turn in the travel_mix colour when those two points differ, then turn-to-end in the hold_mix colour when those differ. Each one is a separate drawLine. When travel_mix equals hold_mix, the picture shows one continuous leg, but an SVG device writes it as two line elements. The joint at the turn also lies between two caps rather than being a proper join, so the RoundJoin the pen asks for never comes into play.

I plan to build a QPainterPath for each stroke. When the two mixes match, one path goes through start, turn and end. When they differ, I make two paths, travel then hold, which keeps today's colouring. Consecutive duplicate points are skipped. A path with fewer than two elements is not drawn, which covers both a zero-length travel and a zero-length hold, as the old inequality checks did. drawPath fills with the brush, so I must set Qt::NoBrush, or a bent leg would be filled as a triangle. This needs QPainterPath included. A test should paint a profile to an SVG generator and count path elements. A same-gas leg that has a turn should give one element. A leg with a gas change should give two. A leg whose start equals its turn should give one, and nothing should be filled.